When decoded package entries are verified, memory use grows with the number of processors, because every parallel lane holds its own frame buffer. On machines with many cores the peak gets large. Verification should stay near a fixed, small footprint on any machine.

Right now verifyDecodedEntries collects the entry sizes as weights and asks lanesFor how many lanes to use. It then makes one FrameDecoder per lane and hands them to checkEveryEntry. Each decoder owns a frame buffer, so the peak memory is the lane count times the buffer size. lanesFor probably scales with the processor count, which means a wide machine pays for many buffers at once. The simplest fix is to cap the lane count at this call site at two, keeping the peak near 10 MiB. I would rather not change lanesFor itself, since other callers probably depend on its scaling, and their work items may not carry a buffer per lane.

Taking the minimum keeps the smaller value when lanesFor already returns fewer lanes, for example with one entry, or with zero entries if it can return zero. I still need to check that checkEveryEntry only hands out lane indices below the lanes it is given, so that decoders[lane] stays in range. A test should verify many entries on a run where lanesFor would return more than two. It should check that no more than two decoders exist and that every entry is still verified.